The screen-reader fix for text boxes only covers our own TextBox. The plain text prompt dialog (the QInputDialog text input) still misbehaves. Tabbing into its line edit makes a screen reader read the text before announcing the box, then read it again with it. Leaving the box makes the reader say "unselected". Any line edit, including ones we don't subclass, should be read once, with the focus.

Today TextBox overrides focusInEvent and focusOutEvent. On Tab, Backtab or shortcut focus, when there is no input mask and no selection yet, it calls selectAll through changeSelectionUntold before the base handler runs. On a real focus move out, it deselects the same way. That works only because TextBox is our subclass. The text prompt builds its QLineEdit inside QInputDialog, so I can't override anything there, and Qt's own select-on-focus gets announced ahead of the focus change. Rather than subclassing, I'll move the logic into the accessibility code as an event filter. It is parented to the line edit so it lives exactly as long as the box, and it is installed by a single call, selectWithFocusUntold(QLineEdit*).

TextBox drops its overrides and calls it from its constructor. The dialog finds its child QLineEdit and calls it before exec, guarding against there being none. The filter must return false so the base handlers still run. changeSelectionUntold then only has callers in that file, so it becomes internal, and the header gains a QLineEdit forward declaration. Tests should pin down that a tabbed-in box with an input mask is not selected, and that no selection update reaches assistive tools on entry or exit, for both TextBox and the prompt's box.